When the PDF report is asked to read from a folder that does not exist, the error message says that the folder has no report sheets (HOJA_1.TXT) or listing sheets (DATOS1.TXT). That misleads the user about the cause. The report should say plainly in Spanish that the folder does not exist, so the user fixes the path and does not go looking for missing files.

Today InformePdf::EscribirPdf reaches its last fallback whenever it finds no HOJA_1.TXT and no DATOS1.TXT in the source folder. It then returns kErrorPdf with the message "La carpeta … no tiene hojas de informe (HOJA_1.TXT) ni de listado (DATOS1.TXT)". A missing folder lands there too, because the code does not tell finding no files apart from the folder being absent. The fix belongs right before that fallback. If QFileInfo on the decoded carpeta does not report a directory, I return "La carpeta " + carpeta + " no existe" instead. Putting the check that late leaves the normal paths untouched, and an empty but existing folder still gets the old message. A check at the top of the function would also work, but it would add a filesystem call even when the sheets are found.

In the existing failure test I add a call with vacia + "/no". vacia was created with mkpath, and its subfolder "no" is never created. I assert the exact text "La carpeta <vacia>/no no existe". The sin_hojas expectation stays as it is, which confirms that an empty existing folder keeps its original description.